When a backup copy is killed partway through, it leaves temporary files in the backup folder: the copy itself and its journal, WAL and shm siblings. These pile up and waste space. The next backup into that folder should clear them. The user's own files must stay untouched, including older finished backups and anything that only looks similar.

Today a finished backup writes a dated copy and leaves no temporary file beside it. A copy that is interrupted never reaches that cleanup, though. Its "<date>.db.tmp" file and the "-journal", "-wal" and "-shm" files SQLite may create next to it stay in the folder. The next backup for a different day writes its own temporary name and never looks at the old one. I want BackupDatabase to sweep the folder before or after copying. It should remove only names that match exactly: a valid calendar date, then ".db.tmp", then optionally one of the three suffixes. A broad "*.tmp" glob would delete the user's "notes.tmp". A plain prefix or contains match would also catch "2009-12-14.db.tmp.bak" or "x2009-12-14.db.tmp". And a name with an impossible date like "2009-13-45" is not something we wrote, so it stays too.

The test should seed leftovers from more than one day, both the plain file and each suffix. It should also seed decoys: a finished older copy, a foreign .tmp, a suffixed backup name, a prefixed one and a bad date. Then it runs a backup and checks that the leftovers are gone, the decoys remain, and the new copy exists. A failure to remove a leftover probably should not fail the backup itself, which still needs a look.